The two header fields of a report, 許諾番号 and 報告年月, each have their own pair of data-driven validation tests. The two test bodies are nearly identical: each seeds some existing text, calls its validator, checks the boolean result and checks what message was appended. Only the first one explains the "append only when invalid" contract. Any change to that shared contract has to be made twice, and the two copies can drift apart. I want both validators covered by one table-driven test that keeps every current case and expected message.

Today there are four slots: syoudakuBangou_data/syoudakuBangou and houkokuNengappi_data/houkokuNengappi. Each test body fetches a QByteArray value and a QString message. It starts a std::string as "before" and calls its validator with value.toStdString() and that string. It then compares the return value with message.isEmpty() and compares ShiftJis::ToText(text) with "before" plus the message. The only differences are which function is called and the data rows. The comment saying a message is appended only when the value is invalid sits in the first body alone, even though it describes both validators.

Both ValidateSyoudakuBangou and ValidateHoukokuNengappi take a value and an output string and return a bool, so one body can serve both. I'll add a bool column, yearMonth, to a single data function. The body picks the validator with a ternary on that flag and runs the same two comparisons. The ternary needs both functions to decay to the same pointer type. I still need to confirm their declarations match exactly, because a const-reference parameter on one and a by-value parameter on the other would stop it compiling. I could have put a function pointer in a column directly, but QTest would then need the pointer type registered as a metatype. A bool avoids that. Keeping separate tests with a shared helper would still leave two data/test slot pairs to maintain.

Both tables have rows named "empty" and "full-width digits", and row names have to stay distinct. I'll add rows through two small lambdas that call QTest::addRow with a "number, %s" or "year-month, %s" prefix. The lambdas also supply the flag, so each row shrinks to a name, a value and a message. That also makes the two tables easier to compare side by side.

The lambdas take a const QByteArray&, so most rows can pass plain string literals. Those convert implicitly and stop at the first NUL byte. That is harmless for the full-width digit sequences, which contain no zero byte. The NUL row is different: it must keep its explicit QByteArray("123456789\0", 10), or it would silently become a nine-byte value and be checked as a length error instead of a bad-character error. The half-width katakana row stays QByteArray(10, '\xB1') as well. The month messages must keep their current arguments: month.arg("00") for the zero month, so the leading zero is shown, and month.arg(13) and month.arg(99) for the others. I also need to make sure no build flag disables the implicit const char* to QByteArray conversion.

Besides the test functions themselves, the private slots declarations need to change from the four old names to the new pair. Nothing else in the test class should refer to the old slots, though a quick search is worth doing.

The test should keep every row as it is now: fourteen number rows and twelve year-month rows, each with the same bytes and the same expected message text. For both validators it should check that a valid value returns true and leaves "before" untouched, and that an invalid value returns false and has exactly its message appended after the existing text. The shared comment then describes both validators.